The benchmark measures the window's list rebuild against a "floor" that is supposed to do the same insertion work. Today the benchmark builds items and refills the list with its own hand-copied version of the window's code. If the window's way of filling a list changes, the floor drifts silently and the comparison stops meaning anything. The floor should always run exactly the window's insertion.

Right now frmVHL::showRows clears the QTreeWidget and builds one QTreeWidgetItem per ListRow inline. Column 0 gets row.name(), columns 1 up to columnCount()-1 get row.sub(k), and all items go in with one addTopLevelItems call. The benchmark code duplicates this twice. fillFloor copies the whole clear-and-insert loop, and a file-local itemOf copies the per-row item construction for the single add and delete measurements in runPair. So there are three copies of one piece of logic. The only thing tying them together is that someone remembered to keep them equal.

I'll move both pieces into frmVHL as public static members. itemOf builds one item for a given column count, and fillList clears the list and inserts all rows. They need to be static because the benchmark calls them on bare widgets with no window state, and fillFloor explicitly must not pick a row or apply any rule. That is also why fillList doesn't include showRows' shown-comparison, selection and scrolling. showRows keeps those steps and calls fillList only when shown != rows. The header needs a forward declaration of QTreeWidgetItem.

Behaviour should stay identical, including for an empty rows list, which just clears, and for a one-column list, where the sub loop never runs. A test should check that showRows and fillFloor give the same item texts for a multi-column list, and that selection and scrolling still follow selectedIndex after a rebuild.